The first analysis after start-up is slow: the single-precision FFT plans are worked out from scratch each time the program runs. The onset search also steps through every sample one at a time. On top of that, some low third-octave bands still keep a point per bin where folding would do. I want the build to carry planning knowledge that FFTW accepts. I want the onset search to run in blocks and return exactly the sample a plain search returns. I want more bands to fold without losing accuracy. Tests should prove each of these, so that a regression cannot pass unnoticed.

Today `cachedSinglePlan` creates each single-precision plan the first time it is asked for, and the planner starts with no saved knowledge. The first analysis therefore pays for the planning search. My fix is to ship wisdom text in the build, through a `builtInSingleWisdom()` accessor, and import it once in `takeBuiltInWisdom()` before the first single plan is made. That import runs inside the cached-plan factory, so it happens under the plan lock that FFTW's planner needs. A `static bool` inside that locked region is enough to make it happen only once. If the text is empty or null, the import is skipped.

This has a trap. `fftwf_import_wisdom_from_string` returns 0 when the text is broken or was made by a different FFTW build, and the code deliberately ignores the result. When that happens nothing fails; the search simply comes back, with no sign of it. That is why the test matters more than the code. It checks three things: the accessor returns non-null, the text contains FFTW's "fftwf_wisdom" header, and this FFTW's import returns 1. If the linked FFTW changes and the text goes stale, this test is the only place that shows it. The test file will need `<fftw3.h>` and `<string>` for this.

The onset search finds the first sample within 20 dB of the peak. The reference definition works on squares: the peak is the largest s² from `max(0, from)`, and the onset is the first i with 100·s² ≥ peak. The result is -1 when everything is zero. The blocked version in `Dovrin::decay::onsetSample` has to agree with that exactly. The risky spots are the block boundaries, so the cases put the first qualifying sample at 63 and 64, assuming the block size stays 64. One case starts at `from` = 10, which moves the boundary to 73, because blocks are counted from `from`. Another has a length of 70, so the answer lies in the scalar tail after the last full block. Another puts a loud sample before `from`, where it must not be seen. Another is far into a 262145-sample buffer.

Comparison precision also matters. A first sample of exactly 100 against a peak of 1000 is exactly 20 dB down and must count; 99 must not, and then the answer is the peak itself. The most negative value, -32768, squared must not overflow whatever type the blocked code uses. The background noise is scaled to stay more than 20 dB down, so it never qualifies by accident. Silence must give -1, and so must a `from` past the end.

For band folding, the folded-sums test used to check 14, 20, 25 and 30, and required folding only for 20 and 25. Now band 14 also folds. In the comment's terms, bands can fold onto the 1 ms step, onto the smallest fold's size, or onto a size of their own. I am adding band 8, probably as the new low band that keeps a point per bin. The test asserts that the step exceeds 1.5 times the per-bin step for 14, 20 and 25. The existing accuracy requirement of 0.3 % at the boundaries the analyses read still applies to every band.

Alongside this, the reverberation tests add quiet-tail and never-measured-noise cases, and the room tests gain C50 and D50. The cheaper paths have to leave those figures intact too. I will keep the blocked onset search bit-exact rather than approximate, so that no figure downstream moves.